Temporal clauses in a query accept `datetime('...')` and `date('...')` with a string literal, or a bare `$param`, but not `datetime($p)` or `date($p)`. Users passing a date or time as a parameter want to wrap it in those functions, just as they would elsewhere in Cypher, and have it converted the same way. `USE AS OF datetime($t)` and `VALID AT date($d)` should parse and evaluate. `AS OF` with a date should still be refused, and so should any expression inside the call.

Today the prepass `time_arg` only accepts a `date`/`datetime` call when the token between the parentheses is a String. A parameter there fails the match, so the query is refused. The Parameter node carries only a name, so there is nowhere to record that a conversion was asked for. I will give the time-arg Parameter an `As` field: Written by default, or Date or DateTime. I will also let the call form accept a Param token, and move the backtick-unquoting into a shared helper so both paths decode names like `` $`a b` `` the same way. At evaluation time I will not write a separate conversion. A converted parameter goes through the existing `date_fn`/`datetime_fn`, so behaviour matches the functions. The checker must also reject `AS OF date($p)`, as it already rejects a date literal there.

The test should pin down the following. A quoted name decodes to "a b" with `As::DateTime`. `date($d)` gives name "d" with `As::Date`. The VALID span covers the whole call, 36 to 44. `date($d + 1)` stays an error, because only a bare parameter or string may stand inside.